When a request groups a question that is itself a recoded question, the tabulation comes out wrong. Its answers are read as if they were the original codes, but they are already groups, so the grouping's nodes match the wrong values. Grouped tables of recoded questions need to count the right interviews.

Today ReadGrouped calls ReadClosed on the question it is given and then maps each answer to the groups of level k that hold it. The grouping's nodes are built from the codes of the source question. That works for a plain question. A recoded question (recodeId not 0), such as the grouped question of a request, has answers that are already group values. Those do not match the nodes' codes, so the modalities are matched wrongly or dropped. The fix is to read through the parent question when the asked one is recoded, which DonnerQuestionParente should give. I then run the existing logic on that source. Where no parent is found, I fall back to the asked question. I rename the parameter to asked and bind question to the resolved one. That keeps the rest of the body unchanged, including the use of question.level in ReadClosed.

Other parts of the work probably build the grouping's nodes from the analyst's own nodes, so those nodes also carry source codes. I still need to check whether the source's level can differ from the recoded question's level. The final step that carries the result to the request's level should cover that. A test should group a recoded question and check that the counts match those of grouping its source directly. It should also check that a plain question behaves as before.